The benchmark's baseline decodes every file with cv::imdecode. The library no longer decodes JPEGs that way: it has its own decoder that writes libjpeg output straight into BGR. So "ratio features / decode" now mixes two things, the faster decoder and the cost of everything else the feature run does, and nobody can tell how much of a run's time is real pipeline overhead. I want a second baseline that decodes the way the library does, with the feature run's ratio to it. I also want a single-thread, per-stage account of where one image's time goes.

Today `decode_loop` reads each file into bytes and calls `cv::imdecode` with `IMREAD_COLOR` into a `thread_local` Mat, counting the images that come out non-empty. The main loop runs that pass, then the feature run, and reports the feature rate divided by the decode rate against the 0.90 goal. Now that `decode_bytes` first tries `decode_jpeg`, which skips OpenCV's RGB-to-BGR row copy, the feature run can approach or even beat this baseline for reasons that have nothing to do with the rest of the pipeline. The number has stopped meaning what it says.

I'll add a defaulted `as_library` flag to `decode_loop` and keep the OpenCV loop as it is. That keeps the existing ratio comparable with earlier results, and the goal line stays tied to it. With the flag set, the loop hands the bytes to `decode_jpeg`. When the decoder refuses a file (not a JPEG, CMYK, a damaged file and so on), the loop falls back to `cv::imdecode`, much as the library does. The fallback uses `IMREAD_COLOR` where the library uses `IMREAD_UNCHANGED`, which is probably a small difference for a throughput baseline. Gray JPEGs come out single-channel on the library path, and that doesn't matter either, because the loop only counts non-empty results. The thread-local Mat is never shared, so the decoder's reuse rule lets it keep writing into the same buffer, which matches how the library runs. Each round runs this pass right after the OpenCV pass and before `reset_peak`, so the VmHWM peak still measures only the feature run. Each round records both the pass's rate and the feature rate divided by it. The summary prints both medians on a new line next to the existing ratio.

For the breakdown, a whole-run rate can't tell me which stage to work on. So `print_breakdown` sets up the library state the feature run needs: defaults, a quiet log level, work and input dirs, 576 features, and the CPU ORT model. If the model fails to load it returns quietly rather than abort the benchmark. Then, on one thread, it calls the same stages the library uses: `read_image`, `image_resize`, `compute_image_stats` on the resized image, `convert_and_normalize`, and `run_session`. It calls them in pipeline order so each stage sees the caches the previous one left behind. Statistics are computed after the resize, so I accumulate laps by a stage index rather than by call order, and the printed names follow the index. `release_decoded_image` runs after the last lap, so its cost stays out of the figures.

The count is capped at 1000 and again at `files.size()`. That cap keeps the breakdown short on large corpora. I call the breakdown twice, probably so that the second reading is taken with the model and file cache warm, with the first one standing as the cold figure. Dividing by the count assumes at least one file. The earlier feature run should already have failed on an empty input, but that ordering still needs a look.

The breakdown needs the headers for the image reader, stats and image-to-blob conversion, and the library-decoder loop needs the JPEG decoder's. The build has to define `TARNLOW_LIBRARY_DIR` for the model path, and the feature run probably already relies on that.

Correctness belongs in the decoder's unit tests. They should pin down that `decode_jpeg` gives exactly `cv::imdecode(IMREAD_UNCHANGED)`'s pixels, type and size across the subsampling modes, progressive files, restart markers, gray input and odd sizes, and that it refuses CMYK so the caller falls back. For the benchmark itself, a run on a small folder should print the new decode line and both breakdown lines with finite, positive stage times.